Computing statements is slow because the progress bar is repainted on every single row step, and a repaint costs far more than the row's own work. The bar should still visibly advance, but painting should no longer dominate the run time.

Today Askel bumps the bar's value by one while it is below maximum - 1 and then calls repaint() right away, so every row forces a synchronous paint. The profit-row code, voittoAskel, does the same. With many rows the painting swamps the real work. I want to keep setValue on every step, so the value stays exact, and gate only the repaint by time. A shared helper holds a static steady_clock time point and repaints only when at least kNaytonVali (40 ms) has gone by. Both step functions then call it instead of repaint(). I prefer time over every-Nth-row, because row cost varies.

The timestamp is static, so it is shared across bars and calls, and a paint on one bar can delay the next bar's first paint by up to one slice. The final value may stay unpainted until Qt's ordinary update catches it, which probably needs a look. A test should check that rapid steps still reach the right value and cause at most one repaint per slice.